At every start the program renames the built-in Tahoma to its own family in memory, re-summing the whole font file just to give it a distinct name. The face should ship already under the name "Dosalix Tahoma", with no renaming or checksum work at runtime.

Right now the header exposes mitFamilienname, which takes the Tahoma bytes from the resource and builds a new "name" table. It fills in families, full and unique names with the given family, and the PostScript name without blanks. It appends that table at the end of the file and fixes up the directory entry and checksums. The implementation carries its own byte helpers, and its pruefsumme sums the whole file on every start. I would rather do that work once, when the font resource is made, so the resource at ":/schrift/tahoma.ttf" already carries "Dosalix Tahoma". So I drop the declaration, the QByteArray include and the renaming code along with its QtEndian include. I also say the family name in the comment on schriftfamilie.

The test can no longer call the renamer. It should read the embedded face and the untouched face, which is compiled into the test as ":/original/tahoma.ttf". It should check that the two differ and that the size is a multiple of four. Every table checksum must be right, with head counted without its adjustment, and the "name" table must be among them. The whole file must sum to 0xB1B0AFBA. The font engine must read the family, and glyphs, advances and outlines must match the original. How the renamed file gets produced at build time still needs wiring in the build.